Every test fixture has to remember to start itself with a fresh runtime, and any test that forgets quietly inherits settings, errors and other state from the test that ran before it. Every test should start from a clean runtime on its own, so results don't depend on test order.

Right now the batch tests call test::fresh_runtime() by hand. DirListsAFolderAsCmdDoes does it at the top, and the BatchLimits fixture does it in SetUp before run() writes $cmd.bat and calls rt::process::run_batch. The same call is repeated in nearly every fixture in the suite, and some fixtures also add manual clears in TearDown, such as publics_clear, errorblock_clear and the recording resets. That is boilerplate, and it leaves the clean start up to each author. I want the reset to happen for every test at the harness level, and probably that reset also needs to cover publics, the error block and the recordings.

Once that is in place, the per-fixture calls are redundant, so I drop them here. BatchLimits' SetUp then has nothing left and goes away. Other fixtures move their restore steps into scoped helpers. One edge case is a test that wants default settings after a fixture has changed them. It should get its own fixture and not call sets_reset. A check worth having: a setting changed in one test is not visible in the next.